An icon whose document declares a huge size is rasterised at that full size before being scaled down. Even a small thumbnail then costs as much time and memory as a huge image. Rendering a small icon should cost about the same whatever size the file declares. Thin strokes should still keep their weight after the downscale.

Today RenderSvgIconImage takes icons that are drawn smaller than their document and rasterises them at the document's own size. It takes w0 and h0 from WholeSide of the image's width and height, then resamples down. Rasterising at full size first is what keeps thin strokes from vanishing. But the cost grows with the declared size, up to kMaxRenderSide on each side, even when the caller asks for a few dozen pixels. I'll bound the intermediate size instead. Its larger side is capped at 4 times the larger requested side, or 512 pixels if that is larger. Width and height are scaled by the same factor, so the aspect ratio holds. Icons already under the bound stay unchanged.

There are some edge cases. A zero or negative document height must return an empty image before the division. Rounding the scaled sides can still produce zero, and the existing w0/h0 check catches that. The header comment needs to state the new bound. A test should check that a tiny icon from a very large document comes back at the requested size. It should also check that a document under the bound still renders at its own size.